The app has no way to delete a profile. Once a profile has been created, it and every diary day and meal entry recorded under it stay in the store for good. Users need a delete-profile command. It should let them pick a profile, warn that all of that profile's data will be removed, and ask a second time to confirm. After that the profile and its whole diary should be gone, and other profiles' diaries must be left untouched. If the deleted profile was the open one, afterwards no profile is open and the start view is shown.

Today the document can only open a profile, create one, or clear open marks. The profiles dialog opens the chosen profile itself inside accept() and holds a reference to the document for that. That makes it useless for any other choice, so I'll strip the dialog down to reporting ChosenProfile(). The frame's OpenProfile will call doc.OpenProfile itself, and a new menu command (32785) will reuse the same dialog. It then asks twice through IMessageBox, switches to the splash view so no view holds the diary being deleted, and calls a document-level DeleteProfile. The deletion walks its own CDiaryTable, CMealTable and CProfileTable rather than the document's cursors. That way whatever the document is showing stays valid for the records that remain. For each day owned by the profile, it deletes that day's entries and then the day itself. Finally it deletes the profile row, all inside one RecordStore::Batch. Only if the commit succeeds does it clear m_profileOpen when the open profile was the one removed.

One edge case is cursor order. After a DeleteCurrent, Next() has to continue from the deleted record's place, and the days of the two profiles are interleaved. Another is that an unknown id returns false. A document test should set up interleaved days for two profiles. It should then check that exactly the other profile's days and entries survive, that one profile remains, that no profile is open, and that a second delete fails. A GUI test should check that cancelling at either question deletes nothing, and that the two prompt texts appear in order.